At the end of loading, the game switches to "MenuState" or "ChangePlayerState", but neither screen, nor the high-score screen, is registered with the state manager; only the exit state is. So the first real screen can never come up. The choice is also wrong: it goes to the menu whenever any player is saved, even if none is selected. The saved sound switches and volumes should apply from the very first screen.

Right now SecondPass registers only ExitState with the StateManager, then calls ChangeState by name to either "MenuState" or "ChangePlayerState". Neither name has a registered state, so the switch probably finds nothing. The branch tests PlayerCount() == 0. That is too loose. With saved players but no current player, it sends the game to a menu that needs one. I will register MenuState, ChangePlayerState and HightScoreState before ExitState. StateAt exposes registration order, so the order may matter elsewhere and is worth a check. Then I will branch on CurrentPlayer() instead. With no player at all there is no current one either, so the player-selection screen covers both cases. The old screen is still released with the true flag, so the loading pictures are freed.

For sound, FirstPass loads the player data from data.dat. Right after that is the first moment the saved switches and volumes are known. So I call Screens::ApplySoundSettings there, instead of in each screen's enter code. That makes the settings hold from whichever screen comes first. I still need to confirm that ApplySoundSettings only needs the sound manager and player data, since the UI does not exist yet at that point.

Tests should pin three cases. No players goes to ChangePlayerState. Players but none selected also goes to ChangePlayerState. A selected player goes to MenuState. All three names must resolve through Find, and the loaded volumes must be in effect before the first screen draws.